A task's codecs are sized from the task's share of the cores, as if decoding and encoding were the only work the run does. That is not true. The worker thread decodes, and every encoded audio or video stream also has its own stage thread that runs its encoder. So a run on eight cores with two encoded streams gives each decoder and encoder eight threads on top of those busy threads, and the machine ends up oversubscribed. Codec threads should take only the cores the run's own threads leave free. libx264 should still get its usual 1.5 threads per core of the whole share, and encoders that keep one thread should still keep one.

Today SetUpRun takes a share, either codec_threads_ when the task manager set it or CodecThreadCount(1) for the whole machine, and records it in run_codec_threads_. It then hands that same number to every decoder and to EncoderThreadCount. That function returns 1 for encoders that keep one thread, AThreads times the num/den factor for frame-thread encoders such as libx264, and AThreads for everything else. What it ignores is the pipeline. The worker decodes, and each encoded audio or video stream gets a stage thread that runs its encoder. A run therefore keeps 1 + stages threads busy before any codec threads of its own start, and handing the full share to the codecs oversubscribes the cores.

I want to keep the share as the unit the task manager decides, because CodecThreads() and the test's `decided` report it. From the share I'll derive the codec threads with a new helper, CodecThreadsBesideStages(share, stages), which returns max(1, share - stages). The stage count has to match what TPipeline actually builds, so I'll add TPipeline::StageCount over ost_table and factor the condition into NeedsStage so the constructor and the count can't drift apart. In join mode several output streams share one desc and therefore one stage, so StageCount must count each desc only once. libx264 is the exception. Its frame threads wait on each other and it does most of the run's work, so it keeps 1.5 threads per core of the whole share rather than of what the stages leave. That is why EncoderThreadCount now takes both share and stages instead of an already-reduced count.

For edge cases: a share of 0 or less clamps to 1 and a negative stage count to 0, so the result is never below 1. When there are more stages than cores, each codec other than libx264 still gets one thread. With no stages, the whole share goes to the codecs. I also need to update the header comments on SetCodecThreads and CodecThreads so they say a share, not a thread count.

The tests should pin CodecThreadsBesideStages and EncoderThreadCount together. mpeg4 at share 8 with 2 stages should get 6, libx264 at share 4 with 2 stages should get 6 for the encoder but 2 for its decoder, and with no encoder name and no stages the result should be 4. The task-level test should check that the decided value equals the share, and that an AVI with two encoded streams gives its picture decoder and encoder share minus two, with a floor of 1.